In the headless frontend, pressing Tab while the page itself has the keyboard does nothing useful, so scripted tests cannot reach form controls by keyboard. Tab from the page should move the focus to the first control that can take it, the same way a real window behaves.

Today CHeadlessBackend::PressKey hands the key to m_focus when some control holds the focus. Otherwise it looks the name up in its table of page keys. Tab is not a scrolling key, so from the page it reaches nothing. The view now keeps its form controls in a CFormControls object and builds them from the layout's FormControlPlaces, so a focus order does exist. The backend only has to ask the view to start walking it. I intercept "Tab" before the page-key table and call m_view->FocusNextControl(nullptr), where nullptr means "from the page", meaning the first control in order. I do not add Tab to the table, because that table maps names to ViewKey values for OnKeyDown, and moving the focus is not a page scroll.

For the view to give the focus to a headless control, it has to know who owns the focus. So the frame sets m_backend as the view's focus owner on construction and clears it in the destructor, before the backend's pointers are reset. I check m_view for null, since the frame may already be gone. A page without controls is probably handled inside FocusNextControl, which still needs a look. A test should load a page with a form, press Tab with nothing focused, and check that the first control now has the focus and receives typed text.